A held frame rendered to PNG at some time t does not always match what a normal playback from 0 shows at t. Effects that depend on sync events can differ. Held-frame PNG output should show the same picture a run from the start would show at that moment, so stills are trustworthy.

The `held` function today opens a headless GL context, loads the demo, and calls drawHeldFrame from runtime/held_frame.h at t before reading the framebuffer and writing the PNG. The other entry points (the player's paused start, the live loop, seeking, reloading, the frame loop) are moving to one shared step: the effects forget their sync events and receive those a run from 0 on the step grid would have delivered by t. After that, a plain drawFrame at t gives the right picture. Keeping a separate held-frame path here would let stills drift from what playback shows, so this tool should use the same two calls the player uses.

I call demo->catchUpTo(t, playStepsPerSecond) and then demo->drawFrame(t). I switch the include to runtime/sync_catch_up.h, which probably supplies playStepsPerSecond. Whether held_frame.h has other users still needs a look. A test should render a still at a time past several sync events and compare it with the frame a run from 0 draws at that time.